When an audio file cannot be set on a disc track or decoded, callers get only a bare false. The reason has to be fished out of a separate error string that is shared state and easy to forget or read stale. Failures should carry their own reason, so every caller can report exactly why a file was refused.

Today CAudioFile reports failure as a bool from BeginDecoding, WriteTags, Open and IsValid, and stores the reason in m_Error, read through GetError(). CDiscAudioTrack::SetFile returns IsValid() and BeginDecoding returns a bool too. The reason is lost, or read later from whatever m_Error last held. Since the base class now returns Status from BeginDecoding, WriteTags, Open and Validate, the track should pass that Status straight up. A missing file object gets its own failure: "not an MP3, WAV or Ogg Vorbis file by its name" in SetFile and "no file to decode" in BeginDecoding. That beats keeping bools and adding a per-track error string, because it would copy the shared-state problem.

The CAudioTrack constructor deliberately ignores a failed BeginDecoding, since such a file is simply listed with no length. I'll cast the result to void and add a comment so the discard reads as intended. Callers of SetFile and BeginDecoding probably still compare against bool, and that needs a check. Tests should pin the reason text for an unknown extension and for an undecodable file.